When code loads a new element into a control array at run time, the element briefly appears, or shows with default state, before it has taken the template's properties. The new element should stay hidden until the template's state has been copied, like the VB behaviour being emulated. That way, loading never flickers a stray or wrongly placed control onto the form.

Right now ControlArray::Load does `new T(name_, tmpl->Container())` and only afterwards calls CopyFrom and Attach. The Control constructor leaves visible_ at its default. So the concrete control can show its widget inside the container during construction, before CopyControlState runs. CopyControlState then makes the element hidden, but by that point it may already have been shown. Passing a "hidden" argument through every derived constructor would touch every control class. Instead, I'll give Control a protected static flag, ConstructHidden(), that returns a reference to a function-local static bool. The base constructor initialises visible_ from !ConstructHidden(), so derived constructors that check visible_ before showing keep working unchanged. Whether each derived constructor really reads visible_ still needs a look.

Load sets the flag to true before construction and clears it afterwards. It also clears the flag if the constructor throws, so a failed Load does not leave every later control hidden. The template element and ordinary controls still construct with the flag false, so they are visible. A test should load an element, check that it is not visible and never showed, and check that a control created afterwards is visible.